Loading a sample file currently holds far more memory than the file itself, so big CSV or JSON samples bloat the process. Loaded samples should stay within a small multiple of the input size, with the same record count and values. A second load into the same sample must replace the first, not add to it.

The sample loaders probably turn every row or object into a fully expanded in-memory structure up front, such as a QJsonObject per record. The overhead for each key and value then far outweighs the bytes in the file. I want the held size to be measurable through a HeldBytes() accessor on TSample, and to stay within 4 times the input for both loaders. The simpler choice of trimming a few fields would not bound the growth. So the record store probably needs a compact representation that still builds Record(i) on demand. Record(i).value("Id") must still come back as a JSON number, not text.

The test needs 2000 CSV rows with quoted fields that contain commas and CRLF line endings. It also needs 2000 JSON objects with nested arrays. It then loads the JSON into the same TSample after the CSV, so stale CSV data cannot count towards the limit. In the aggregation Function, the bestDate local is unused, so it goes.